Exporting or importing the registry today boots the whole handheld first. That means clock, card, device manager and provisioning. A mistyped --root on export quietly turns into a brand-new device, and the command "exports" an empty registry. An import into a root where the radio program is running gives no warning that its settings will be overwritten when it closes.

A second start of a program that is already running brings the first one forward, but the host still prints its introduction and may create tour folders.

Files that failed to be written still report success. The host should also fail when trace or run-log output is lost.

Right now RunHost boots a Handheld before it ever looks at exportRegistry or importRegistry. It then hands the booted handheld to RegistryTransfer, which only needs it for root(). Booting provisions the root, so a wrong --root on export creates a device folder with a registry in it and exports that empty registry as if it were real. A transfer should touch the registry and nothing else. So I'll move the transfer check ahead of the front-end and boot logic, and have RegistryTransfer work out the root itself from options.root or DefaultDeviceRoot(), made absolute, with RegistryFileOf giving the database path.

For export, the root must be an existing directory that already holds registry.db, otherwise it fails with a hint to check --root. It then mounts the registry ReadOnly. Import may create a new root, and the output message says "a new device root" when it does. If ImportRegistryFile refuses the file, I don't want to leave behind a half-made device. If the folder was new, I remove all of it. If only the database was new, I remove it and its -wal and -shm files. Either way I unmount first. A small RAII guard unmounts on every other path. After a successful import, I use DeviceWindows' OthersWindows to list programs with windows on that root, each named once. For each one I print a note that settings saved on close will replace imported values. This needs SetDeviceRoot set temporarily and restored afterwards, since nothing has booted.

With transfer handled early, the `transfer` flag in the front-end condition goes away.

Next, the second-start case. RunScript now returns a RunResult carrying scriptError, programError and broughtForward, and RunSettings gains onStarted, which fires once the player first runs. A second start that only raises the existing instance never reaches that point. So I buffer everything the host would print before the run (the Report output, the no-sound line and the tour line) in an ostringstream. onStarted flushes that buffer to out. For the tour, creating the pictures folder also moves into onStarted, so a brought-forward run leaves no empty "-tour" folder. When broughtForward is set, I print that the program is already running and was brought to the front, using program->stem().

Errors need collecting too. Previously the script error hid the program error. Now both are reported and either one sets a failing status. I also check the SD host trace's FileError() and RunLogFileError(), because output that was asked for and never arrived should fail the run. The closing "not installed" note should print only when status is still zero. Including algorithm and sstream comes with this.

Tests should cover these cases. Export against a nonexistent root, and against a directory without registry.db, must both fail and create nothing. Import into a new root must report "a new device root". A rejected import must leave no folder, or no stray database files in an existing folder. An import while another program holds a window must print the note. A second start must print only the brought-forward line, with no Report text and no tour folder. An unwritable trace or log file must give a nonzero exit.